The reference model used by the overlay tests can only give labels a fixed value per glyph cell. It never reads a real decoded digit atlas. As a result, label pixels cannot be checked against what the shader actually samples from the texture. The tests should be able to hand the model a decoded atlas image and get label opacities that follow the texture's real distance field.

Today a Scene carries an AtlasCells, which is one value per glyph cell or the same value everywhere, and glyphOpacity turns a median into opacity. Nothing models how a glyph box maps onto the 512-texel atlas or how the texture filters. That means any mismatch in cell placement, margins or bilinear sampling goes unnoticed. I'll declare a small decoded-image type with width, height and three bytes per texel, with row 0 at the top. Beside it go a texcoord mapping from glyph and fractional position to atlas coordinates, and a median lookup that filters bilinearly between texel centres and clamps to the edge the way the texture does.

I'd rather add a second makeScene overload and an optional pointer in Scene than replace AtlasCells. That keeps the existing per-cell tests working unchanged, and labels read the image only when the pointer is set. The pointer means the caller's image must outlive the scene. The definitions belong in the model source, and labelColour still needs a look so it branches on the image. Tests should pin down cell offsets, the 0 glyph's shorter cell, edge clamping at the atlas border, and the median of three channels.